On the land-owner screen, a view-only clerk can still get the save button just by typing in the household number. A new household member started from the owner chooser can also hand change or deactivate to a clerk who may only enter. Separately, updating an owner whose stored division or village is no longer in the drop-downs writes them back blank. Writing buttons must always respect the clerk's level, and an update must keep the stored place unless the clerk picks a new one.

Today each path sets cmdok, cmdupdata and cmddelete itself. txtguhano_Change enables cmdok whenever labcu is non-empty, and that includes the view-only "1". newOwnerMode and loadedOwnerButtons only skip change and delete for labcu "2". Form_Load disables them once for entry-only and then trusts everyone else to remember. That scattering is the cause. Adding another labcu check to each call site would keep the same fragility, and the chooser reaching in from outside makes it worse. Instead I want one gate, allowWriting, that every enable and disable passes through. For "1" it turns every button off, and for "2" every button except cmdok. Form_Load re-applies each button's current state through the gate once the level is known. The chooser should then call newOwnerMode, which becomes public, rather than touching the buttons, and txtguhano_LostFocus's new-household branch should reuse it as well. While in txtguhano_Change I also clear any red mark with markNormal.

For the place, setPlace with a text the combo lacks leaves nothing chosen, so the update stores blanks. I'll remember the loaded division and village and record whether the clerk picked either. The flag is set only from QComboBox::activated, because it never fires for programmatic changes, whereas currentIndexChanged would fire during loading. The update then writes the picked place or the stored one.

Tests should check that a view-only clerk never gets cmdok after typing a household number. An entry-only clerk should never get change or delete through the chooser. Finally, an update on an owner with a dropped village should keep the stored village unless the clerk picks one.